The SFZ fuzz target parses documents, checks the finished regions against the engine's ranges, and plays only the controller modulation. Regions that parse are never played through the sampler, so playback bugs on strange but accepted input go uncovered. Parsed regions should also be played, driven by notes, controllers and pitch bends taken from the fuzz input.

Right now the fuzzer entry point parses the bytes into a document. On the successful branch it checks the region values, including that curve values are finite, and then calls playControllers(document, data, size). That exercises controller modulation by itself. The generator regions are only validated, never rendered, so whatever the sampler does with odd but accepted opcodes at note-on time, or while bends and controllers change during playback, is never reached.

I mean to add a separate playback helper in its own fuzz header, called as playSfzDocument(document, data, size) right after playControllers. Inlining sampler setup here would crowd a file that is about parsing, and a shared header lets other targets reuse it. It should run only on the branch where parsing succeeded. Like playControllers, it reuses the same input bytes to pick notes, controllers and pitch bends. I also need to update the file's header comment. The helper should probably treat non-finite audio output as a failure, using the same require style, and it should keep its work bounded so each input stays fast.